The test for a later copy that waits on registered copies which then end depends on how fast the machine runs. Each ending copy's broken hand-over fails 100 ms after its process ends, so the test only shows the end arriving alone on a quick machine. A loaded machine can hold the waiter back until the end and the failure are both there, and that case is never checked. The test should pin both orderings for one, two and three ending copies, give the same result on any machine, and never hang.

Right now EndingCopies takes only the number of ending copies. Each copy holds kMainWindowInstanceKey with HandOver::EndProcess, and the test calls RedirectToRunningInstance directly on the test thread. It then checks that the call returns false, that the key is held only when fewer than three copies ended, that the standing-by copy got no activation (so no fourth attempt), and that every ending copy is gone. The trouble is timing. The simulated hand-over fails 100 ms after the process ends, so which event the waiter sees first depends on the scheduler. On a fast machine it sees the end alone. On a busy one it may find both at once, and nothing checks that the lookup count still holds then.

I want each case forced instead of left to chance. For the "end seen alone" case I hold a pt::ManualClock for the whole test. The 100 ms failure runs on the platform clock, so it never fires unless I advance the clock, and the waiter has to act on the process end alone. I'll update the HandOver comment to say the delay is on the platform clock, and I still need to check that the simulation really schedules it through that clock. For the other case I add a HandOver value, EndProcessFailingWithIt, in which the end and the failure appear together, the way a delayed waiter would find them. The fixture becomes parameterised on a tuple of count and hand-over kind, built with ::testing::Combine, and a name generator keeps the six cases readable.

Holding the clock still has a risk. If RedirectToRunningInstance ever waits for the failure rather than the end, it blocks forever under a clock nobody advances. So I run it through std::async and wait on the future with a 60 s bound. That bound is not a timing expectation, since the call should finish at once. It only turns a hang into a reported failure. If the bound runs out, I add a failure and advance the clock by kRedirectWaitMs so the waiter comes free and the future can be collected. Letting a stuck std::async future be destroyed would block the test anyway. Adding a real-time sleep instead would bring back exactly the dependence on machine speed I am removing.

The edge cases stay as before. With one or two ending copies, the standing-by holder is ended up front so the key is free for the last lookup and the later copy registers. With three, the standing-by copy still holds the key, and the later copy must give up without a fourth attempt and without taking the key.

The test should pin down four things for every count and both orderings: the call returns false, whether the key is held matches the remaining attempts, the standing-by copy gets zero accepted activations, and OpenProcess on each ending copy returns null. The future and tuple headers need including.